Setting a revision current has three problems. When the document's file is missing, the revision's file is still copied there before the failure is reported. A revision file that cannot be read is found only after the old file has been kept. The new document file and the kept copy can lose the access the group shared on the old file. The wanted behaviour: report a missing document before copying anything, end with nothing done when the revision's file cannot be read, keep the group's access on the new files, and never let the kept copy's chosen path be the pending new copy.

Today the class comment keeps one exception to the program's rules. For a missing document file, the revision's file is copied there, the open failure is reported, and the revision is not made current, so a file appears even though nothing was done. The order of the steps is also wrong: the replaced file is kept first, and the copy of the revision's file comes after. An unreadable revision file is therefore found only once the user has already chosen a kept copy. I will check for the missing document before anything is copied, and make the copy of the revision's file before the old one is kept. I am not adding a rollback after the fact, because the journal already handles the replacement itself.

For access, files::FileReplacement can now take a newLike file. I will pass the document's file for the kept copy, and the revision's file when the document file is new, so that group members keep write access. chooseKeptCopy must also refuse the temporary copy waiting beside the document, which JournaledReplacement::temporary() exposes. Tests should check four things: an unreadable revision file leaves no files and no journal; a missing document gets no file; a new file's mode matches its source; and choosing the temporary path is refused.